The ROM loader accepts any cartridge RAM size that fits in 32 bits. A header byte such as $09 (512 KiB), $14 (1 GiB) or $15 on a SuperFX board therefore gets through, and the emulator tries to allocate and index that much battery RAM. No real board carries more than 256 KiB. The loader should refuse these headers with its usual "cartridge RAM size byte $XX is out of range" message and leave the cartridge untouched, while still accepting 256 KiB.

Right now snes_loadRom gets a 64-bit size back from pick_ram_size and refuses only when that size is above 0xFFFFFFFF. That limit only stops the shift from overflowing. It does nothing to keep the size sensible. A header can ask for up to 2^63 bytes, and anything under 4 GiB passes. The code that uses cartridge RAM probably indexes it with signed 32-bit sizes, so even 2 GiB would break it. I'll add a kMaxCartRam of 256 KiB next to the other loader limits and compare ram_size against it. The existing printf stays, so the message is the same. Capping at INT32_MAX would be the narrower fix, but it would still let absurd allocations through, and 256 KiB is what real boards carry. The pick_ram_size comment no longer describes UINT64_MAX as a sentinel, so it needs rewording. The public comment on snes_loadRom has to name the new refusal as well.

The tests need to cover both sides of the limit. In the board-kind table, ram_size 8 on a LoROM must still load with 262144 bytes. In the refusal table, byte 9, byte $14, and a SuperFX chipset asking for $15 must all print the out-of-range line. The SuperFX case checks that the board's own RAM choice still goes through the cap. The existing overflow case should keep passing under the new bound.